Queued fax mails are missing a Message-ID header, so a resent queue file cannot be matched to the original and mail programs cannot thread or de-duplicate it. Saving to the queue folder can also fail without any trace: when the folder cannot be opened, the log says nothing. A crash right after saving can leave the rename unsynced, so the mail is lost. Recipient entries that cannot be parsed vanish without a word. The forwarding step also needs to attach a single page whose file name contains "," or ";". Every failure should be logged once, and no file, whole or partial, should be left behind.

Today CSMTPMessage writes a header block with From, To, Subject, Date and X-Mailer, but no Message-ID. SaveToDisk opens "path.tmp", writes the bytes, fsyncs and closes the file, and renames it over the queue name. When the open fails it returns false silently. The existing test even pins that: it expects an empty event log for a missing folder. When close and rename succeed, nothing makes the rename itself durable. AddRecipients drops whatever ParseAddressList cannot read, and no one hears of it. AddAttachments splits its argument on "," and ";", so a single page path containing either character cannot be attached.

For the Message-ID I want one value per message. It is made in the constructor and stored as a member, so copies keep it. The queue monitor resends the file as it stands, so the id survives the resend. GetHeader writes it right after X-Mailer. For the unique part I reuse NewBoundaryUuid rather than add a second random source. For the host part I take gethostname and keep only letters, digits, "-" and ".", because the id must look like a domain. The buffer is zeroed and I pass one byte less than its size, so a truncated name still ends in a NUL. An empty result falls back to "localhost". An accessor lets tests build the expected header, and the two header tests need that line inserted.

For saving, I collect the failure path into one small lambda. It logs the given text plus the path, closes the descriptor if it is still open, and unlinks the temp file. When fsync fails, the descriptor is still closed. When close fails, I pass -1 so it is not closed twice. A failure to open now logs the "trying to save" text. A failure inside WriteToDisk keeps its own message and only cleans up, so the caller hears of it once. I open the temp file with O_NOFOLLOW so that a link sitting at the temporary name does not send the write outside the queue folder. After the rename I open the containing folder and fsync it. A path without a slash means ".", and a slash at position 0 means "/". Some filesystems return EINVAL for fsync on a directory, and I accept that rather than fail a save that did land. A real sync failure after the rename is logged and returns false. All texts go through OneLine, because a path or parsed entry may carry line breaks.

For recipients, ParseAddressList needs an out-parameter that collects the entries it could not read; that still needs a look in the address code. Each one gets its own event text, and the good entries are kept. I could have rejected the whole list, but one typo should not cost the other recipients.

The single-file attach becomes AddAttachment(path). It returns false and changes nothing when the file is unusable. AddAttachments calls it for each piece, which keeps the count and behaviour the same. The header comment's usage example should switch to one page per call.

The save test should run three faults: a missing folder, an attachment unlinked before saving, and a full disk. For the full disk, a forked child gets a small RLIMIT_FSIZE and ignores SIGXFSZ. Each case must return false, log exactly the expected single text, and leave neither the queue file nor the ".tmp" file. The header tests pin the Message-ID line byte for byte.